The emulator-backed tests hardcode LVDRIVER_TIMEOUT_SCALE to small fractions such as 0.2, 0.1 and 0.05. On slow or loaded machines the driver then times out before the emulator answers, and tests fail spuriously. I want one knob to stretch these timeouts without editing every fixture.

Right now the EmulatedChain fixture builds its scale_ ScopedEnv with the literal "0.2". The other fixtures do the same with their own literals: 0.1 for the driver and host fixtures and the Win32 port-list test, 0.05 for the GUI and sync fixtures. Each value is tuned so the tests run fast against the emulator. Because they are fixed, nothing can give a slow runner more headroom without editing each fixture. I want a shared helper in testsupport, in a new test_timeouts header, that takes the fixture's base scale and returns the string ScopedEnv expects. The helper is probably adjusted by an environment multiplier.

Each call site keeps its own base value, so the relative tuning stays as it is. Only the formatting and any multiplier live in one place. The returned string has to outlive the ScopedEnv constructor call, or ScopedEnv has to copy it. I still need to check which one holds. A test should pin down that the default output matches today's literals and that a multiplier scales them.